The startup splash is meant to stay up for 1200 milliseconds, but that time seems to run from the moment it is told to show, not from when it first appears on screen. On a slow start the user may see it only briefly or not at all. It should stay for its full 1200 milliseconds after its first paint, and a test should hold it to that.

The splash's own timing lives outside this test file, and I still need to look at how frmSplash and Module1_Main start its countdown. Probably it begins when the window is shown, so whatever delay comes before the first paint is taken out of the visible time. The fix there is to start counting on the first paint. Here I need a test that measures from what the user actually sees, not from any call the code makes.

I'll install an event filter on qApp so it sees paint events for every widget. The first QEvent::Paint whose widget's window() has the objectName "frmSplash" starts a QElapsedTimer. Going through window() means a paint on a child of the splash also counts. At that moment I connect to the window's destroyed signal and record the elapsed time. Only the first paint starts the timer, because of the isValid check. The test runs tarvelo::Module1_Main, removes the filter, and then checks two things: a paint was seen, and the splash was destroyed at least 1200 ms after it. If the splash is never destroyed while Module1_Main runs, destroyedAfter stays at -1 and the test fails. That means the test assumes Module1_Main carries the splash through to its end, which I should confirm. While I'm in the file I'll also put the includes back in alphabetical order.